Help > Contents looks for the help page only at "./help/help.htm" below the current directory. It then hands that address to the desktop and never checks whether anything opened. If the game is started from another directory, the page is not found. If the desktop has no viewer, nothing appears, and there is no message.

Help should also find the page beside the program. When the desktop cannot open it, the game should show the page in a window of its own, pictures included.

Separately, the play buttons and stage selection should work from the keyboard.

Today Help1Click builds a URL from the current directory's "./help/help.htm" and calls openUrl_, a plain std::function<void(const QUrl&)> stored from MainFormParts. The result never comes back, so the form cannot tell that the desktop failed. I'll change the part to an OpenDocument type from the desktop opener, which also takes a callback to run on failure. MainForm keeps programDir_ from the parts so the page can be looked up below the current directory first and beside the program second; HelpPagePath will make that choice.

The failure callback can fire long after Help1Click returns, possibly after the window is destroyed. For that reason it captures a QPointer<MainForm> rather than a raw this. It calls ShowHelpWindow, which creates the HelpWindow lazily on first failure and reuses it after that; the helpWindow member starts as nullptr. The AboutBox still wants a one-argument opener, so I'll wrap openUrl_ with an empty failure callback for it.

In the same pass I'm adding a BindKeys step: arrows move, Shift plus an arrow builds a wall, Backspace and Ctrl+Z undo, and Enter starts the selected stage, each by pressing its button.

Tests should pin down several things:
- the search order: below the current directory, then beside the program, then the first path again when neither exists;
- no error dialog is raised, and no help window is created when the desktop succeeds;
- when the test opener reports failure, one modeless window appears, titled from the page, showing its text and resolving relative pictures;
- a missing page is named inside that same window, not in an error box.